The folder chooser mishandles folder names that contain non-ASCII characters. When a user types a name such as "Cópias" into the edit box and presses Enter, the path that comes back should hold the file system's own bytes (UTF-8 here), not a Windows-1252 rendering of them. The relative, case-insensitive match against the tree's root should work for accented names just as it does for plain ones. The tree should list such folders correctly too. Accented folder names are common for the Spanish- and Portuguese-speaking users this dialog serves, so a wrong path here breaks real work.

The tests drive the chooser through `chooseWith` and the `typeAndEnter` helper. The helper clears the `QLineEdit`, sends the text with `QTest::keyClicks` and presses Return. The fixture creates "Copias", "Datos/Sub" and a file. Typed cases cover a relative, case-insensitive name ("copias"), a backslash path in different case and "/". Nothing exercises a name outside ASCII. The bug, where the returned path comes out as Windows-1252 instead of the file system's bytes, probably sits in how the chooser converts between `QString` and `std::string`, for example through a Latin-1 or local-8-bit conversion. That conversion code still needs a look and a fix there. This file only pins the behaviour down.

To write the test, I have to get "cópias" into the edit box. The offscreen platform the tests run on types only ASCII with `keyClicks`, so a simulated keystroke for "ó" won't arrive. Rather than change how every case is typed, `typeAndEnter` keeps using key clicks when every byte is plain ASCII (greater than 0 and less than 127). Otherwise it calls `edit.insert` with the text converted by `QString::fromStdString`, which decodes UTF-8. This keeps the existing cases on the real keyboard path. I'll put a short comment above the helper saying why.

I'll add a "C\xc3\xb3pias" folder to `SetUp`, written as explicit UTF-8 bytes so the source encoding can't interfere. Then I'll add a typed case "c\xc3\xb3pias" that expects `root.file("C\xc3\xb3pias")`. This checks two things at once: the case-insensitive match has to handle an accented name, and the result bytes must be exactly UTF-8. The name differs from "Copias" only by the accent, so a lossy conversion that dropped or folded it would point to the wrong folder or fail outright.

The new folder also changes the tree test. The root now holds three folders, so the wait becomes `rowCount(top) >= 3`. The expected sorted rows become "Copias", "C\xc3\xb3pias", "Datos". Byte-wise, 'o' (0x6F) sorts before 0xC3, so that order is right for `std::sort` on `std::string`. The check that the file doesn't appear and the expected result of `root.file("Datos")` stay the same. That test converts file names with `toStdString`, which gives UTF-8, so it also confirms the model sees the accented name correctly.